Rack queries pick their extra clauses by comparing the technician's station text against literals such as "SCALE", "SPAT" and "VISUAL". The same comparisons are scattered across the rack form, the station chooser and elsewhere, each with its own idea of which codes count. Station-dependent behaviour should come from one shared notion of the station's kind, with the mapping from station codes kept in a single place. Rack queries must still send exactly the same text for every station. A maintainer should be able to learn which codes mean weighing, spatter or visual work by looking in one spot.

Right now `Rack_Load` and `Get_Rack_Priority` add their weighing clause only when `Curr_Employee().Station` equals "SCALE". `Get_Samples` walks an if/else chain over "SCALE", "SPAT" and "VISUAL". The rack form keeps its own list of screening codes, and the chooser compares against "VISUAL" directly. So the meaning of a station code lives in string literals across files, and a code like "WEIGH" or a lower-case "visual" only works where someone happened to think of it.

I'll read the station through the employee record's `stationKind()`, which is built on the shared station-kind header, and compare against `StationKind::Scale`, `Spat` and `Visual`. In `Get_Samples` a switch with an empty default fits better than the chain. Each kind adds one fixed clause, and any other kind adds nothing, which is the same as today's fall-through. I'm keeping the `Station` string because the test screen writes it. Only the decisions move to the kind.

The risk is that the mapping puts more codes into a kind than the old literals allowed. If "WEIGH" became `Scale`, the priority query would start asking for weighed racks. The priority and outstanding-rack tests should fix this. "WEIGH" must not add the weighing arguments. "SCREENING" and a lower-case "visual" must not add the spat/visual clause. The existing SCALE, SPAT and VISUAL cases must produce unchanged text. I still need to check that the mapping really treats these codes that way, since the tests expect it. The rack form and the chooser need the same change so no literal comparisons are left behind.